In the console window, Pause does nothing, and neither do Ctrl+Break or Alt+F4. Pause should hold the program until the next key is pressed. Ctrl+Break and Alt+F4 should stop the program, just as closing the window does. Users expect these console keys to work.

The key translation header maps freeglut characters and special keys to console keys and tells which keys move an error box's focus. No key yet asks the program to hold or stop. freeglut drops Pause and Break, so these have to come from the X key press itself: the keysym that XLookupString gives and the event's modifier state. XLookupString already applies Control, so Ctrl+Pause usually arrives as XK_Break. A keymap with no Break level still sends XK_Pause with ControlMask set, and that should also mean stop. Alt+F4 does reach freeglut as a special key, so I judge it from the GLUT key and glutGetModifiers(). I exclude Ctrl+Alt+F4 because that one belongs to the desktop as a console switch.

I want one small enum (none, pause, stop) and two pure functions, so the X path and the GLUT path each stay testable without a display. The backend's special_key needs the modifiers and has to stop before the box logic, so Alt+F4 ends the program even while a box is up. A pause_key entry point is needed as well, and the window thread probably needs something that watches raw X presses. Tests should pin down these cases: Pause with and without modifiers, Break, Pause with Control, Alt+F4 with Shift, Alt+F4 with Control, other F keys, and NoSymbol.